The slit pass of the three-dimensional dispersion fit should only fit the slit terms when the selected lines can actually determine them. Today it fits them whenever at least 36 entries are selected. If those entries sit at only one or two slit offsets besides 0, the system for the terms in s, s² and s³ is singular, and the run either fails or produces meaningless coefficients. In that case the pass should keep the two-dimensional solution and warn, as it already does for too few entries. It should also report how many offsets were found, so the user can see why no slit fit was made.

Today fit_select_slit selects the usable entries and, when at least 36 are selected, fits coef[26..35] with the cross terms held at 0. slit_fit copies the two-dimensional solution into coef3d, zeroes 26..35 and calls the selector. It returns 1 when nfit reaches 36. Otherwise it recomputes wavec from the solution with zero slit terms and returns 0, and the driver warns. The only guard is on the number of entries. Nothing looks at where those entries lie along the slit.

That guard misses the real condition. Each slit term vanishes at s = 0 and carries s, s² or s³, so at a fixed x and m the three powers are columns over the distinct offset values. With one or two nonzero offsets those columns are linearly dependent. For example, at ±2 the s and s³ columns are proportional. The normal matrix is then singular no matter how many lines there are. A frame taken at two slit positions plus the centre can easily pass 36 entries. What it gets today is probably a singular-matrix stop in the engine, or terms that fit the data only by accident. Three distinct nonzero values give a nonsingular Vandermonde-like block, so three is the threshold.

I will add a small counter, distinct_offsets. It counts the distinct nonzero values of s over the entries with reject = 1, or over all entries when reject is null, and stops once it reaches a given number, at most 3. Stopping early keeps it cheap on long lists, and the callers only need to know "three or more". fit_select_slit will fit only when nsel >= 36 and the count is 3. Its contract note will explain why. slit_fit gets a new noffsets output, filled after selection, and returns 1 only when both conditions hold. The fallback path is unchanged. Zero offsets must not count. Offsets that differ only in sign do count separately, because they are distinct values. Rejected entries must not count, because they are not part of the system.

A second cleanup goes along with this. keep_iterating lives here with its own hard-coded 3e-5 tolerance. The engine side now has dlm_keep_iterating with a DlmStopRule. run_dispersion_fit will use the rule {0.00003, min_calls, 0, 0}: the same tolerance, no call limit, and a rejected step ending the fit. That matches the old behaviour, including stopping when alamda underflows to 0. I will drop keep_iterating and its declaration, and reword the run_dispersion_fit note. I also need to note in dispersion_pass's contract that the driver refuses tables with equal lambdas or x in a block before the first pass. I still have to check that read_line_table really does this.

The other callers need updating too. The driver calls slit_fit and must pass noffsets. Its warning now covers two causes, so it is worth mentioning the offset count in it. The statistics line may want it as well. The file's summary comment for the slit pass gets the same wording.

For tests, the slit_entries fixture should take an offsets vector that defaults to -4..4 in steps of 2. The existing 41-entry case should also assert that noffsets is 3. The new cases should each use at least 36 selected entries. One uses offsets {-2, 0, 2}. The fit must not run, coef3d[26..35] must stay 0, noffsets must be 2, and wavec must equal the two-dimensional evaluation. A lone nonzero offset should give 1. Another case has three offsets, but one of them appears only on rejected entries, so only two count. distinct_offsets itself needs checks for a null reject, zeros being ignored, and the cap at needed.